Two copies of the app started on the same data folder both open the store and can overwrite each other's data. Only one app should run on a data folder at a time. A second app there should be turned away, and a different folder should still work.

Paths now gains a lock file in the data folder. Paths::documentsDirectory() takes that lock when it first resolves the folder, and the file sits with the other app files in kAppFiles. Some tests make assumptions that no longer hold. In the swapped-folder test, when the planted folder holds another database, the store is never created in the data folder. That test then expects the moved folder to be empty, but the lock file now lives there once the folder has been taken.

The app takes the folder, with its lock, at start and before the store. So the test should call Paths::documentsDirectory() right after Paths::setDataDirectory() and assert that the result is not empty. That keeps the order the same as the real startup. The empty-folder check then becomes an exact expectation: the moved folder's only entry is Paths::kLockFileName. The snapshot comparisons before and after the swap stay as they are. Other tests that list folder contents, like the blocker test, need the same kind of update.